The panels, the island, the onboarding guide and other views each define their own interface font and colour helpers. The same Noto font setup and palettes are spread across several places. The look should come from one shared source, so that every view draws with the same fonts and the styling changes in one place.

Today PanelTheme declares a static font(size, weight) that builds a QFont on Noto Sans with Noto Sans CJK SC as fallback, sets a rounded pixel size and turns hinting off. Callers such as DesktopThreadRow use it to measure and paint titles, badges and subtitles. Other parts keep their own copies. GuideStyle forwards to SettingsLook::font and carries its own colour functions. NodeScoreStyle has a full palette of its own. So fonts and colours are defined in several places that can drift apart.

I'm moving the font into the shared Theme, as Theme::font. PanelTheme then keeps only the light/dark colours and the shared metrics, and its header comment points readers to Theme::font. I drop the QFont include. Every PanelTheme::font caller switches over, and that probably goes beyond the sections shown, so I'll grep for them. Theme::font should produce the same families, pixel size, weight and hinting as the old helper, so that text widths and row heights don't shift. A test should check that the font keeps the Noto families, uses the rounded pixel size and turns hinting off.